The results server's cache holds whole finished pages, and whichever request misses it builds the page itself. A page showing several classes cannot reuse what another page already read. A phone that disconnects while waiting still costs a full database read. A page's freshness also counts from when it was asked for, not from when reading began.

The cache should instead hold the separate parts of a page and share them between requests. Parts should be built on the server's limited builder threads. A part that every waiting client has abandoned should not be built. Build counts should be available per part kind.

Today `Page` looks up the key under `fLock`. If the key has a fresh build it waits on that shared future outside the lock. Otherwise it drops stale entries, records its own promise as `Current`, or as `Next` when a ready page is older than `fRefreshAfter`, and then runs `aBuild()` on the calling thread. A 200 response gets its body encoded once, the promise is set, and `Finish` promotes a successor or erases a failed entry. This has three costs. The caller does the work itself. There is no way to learn that the caller has left. Freshness is measured from `Began`, which is set when the build is claimed, so a build that waits long for a turn starts out already partly aged.

I am switching the cache's unit from a response to a part: a shared pointer to an immutable `TLocalHttpPagePart`, keyed additionally by kind. A class part can then be shared across phone and screen pages, and the script part can be cached too. Instead of returning a value, `Claim` returns a handle. It queues the work on `TPageBuilders` with an urgency flag only when no joinable build exists or a successor is due, and hands back a future the caller can poll or wait on. That lets the server thread keep watching the connection while the part is built. I considered keeping the synchronous `Page` and only checking for a departed client before building. But the decision has to be made when a builder actually picks the job up, and by then the requester may be one of several waiters.

So each queued build keeps a pending record with a list of client-gone checks. A claim that joins a build not yet begun adds its check, and dropping the claim takes it out again. When `Run` starts, the build goes ahead in three cases: it is a successor kept for the cache, some waiter has no check (a null pointer or an empty function), or some check says the client is still there. Otherwise `Run` counts a give-up, removes the entry or the `Next` slot so later requests queue afresh, and resolves the future with a null part. Callers must treat null as "given up". A build that goes ahead sets `Began` to the moment reading starts. Until its part is ready it counts as joinable regardless of age, since it will not read older data than its start.

Order matters at the end of a build. I call `Finish` before fulfilling the promise, also on failure, because a woken request may go on to destroy the whole server, the cache included. `Queue` calls `aBuilders.Add` while holding `fLock`. I still need to check that `Add` never runs the job inline, or it would deadlock. The move operations of the claim must release the waiter exactly once.

Elsewhere, the server needs to drain the builders before clearing the cache when the database changes, since abandoned parts may still be queued. It must also clear the cache when the program folder changes, because the script part is read from there. The page code has to assemble and encode pages from parts now that the cache no longer stores responses. `DropStale` lets the server prune old entries when it is quiet.

Tests should cover these points:
- a part is shared for its lifetime and rebuilt after it;
- each key field, kind included, separates entries;
- requests arriving while a build is queued join it;
- a build whose only waiters report gone yields null, increments `GivenUp`, and is not joined afterwards;
- a null check keeps a build wanted;
- a failing build rethrows to its waiters and leaves no entry;
- `Builds(kind)` counts per kind and `Builds()` sums them;
- a successor replaces its predecessor only when it succeeds.